The player views registration registers UIKit classes but not the media player framework classes. Views that rely on media player types, such as the volume control, can fail to resolve those classes at runtime. Registering the player views should make media player classes available.

Right now registerPlayerViewsClasses calls uikit::registerUIKitClasses first and then registers the H5 overlay, switch button and the other player view classes through objc::registerClass. Nothing in this entry point makes sure the media player classes are registered. So any player view that depends on them, probably the volume view built on a system volume control, works only if some other code path happened to register them first. I want registration to be self-contained.

The fix is a call to mediaplayer::registerMediaPlayerClasses from the existing platform/mediaplayer registration header, placed right after the UIKit call so base classes exist before the view subclasses are registered. Registering inside each view class would scatter the dependency, so I keep it in this one place. I should still check that the mediaplayer registration handles being called more than once, since other paths may call it too. A test should call registerPlayerViewsClasses on a fresh registry and check that the media player classes resolve and that the volume view can be created.